The solver tests can only drive the fast sweeps with their built-in defaults. Each test plan runs the residual, the column norms and the sweeps, in memory or from the scratch file, against the plain form of the same method. A plan cannot say which column kernel the fast sweep uses or how many columns the file-backed sweep holds at once. So the snapshot comparison only covers one setup. Each plan should be able to pick the kernel and the band size, so every variant is checked against the plain results, failures included.

Today `run` takes a `Plan` and calls the routines in order. Call 0 is the residual, call 1 builds the norms, and later calls are sweeps. Each one goes either to the plain form through the `Coefficient` lambda, or to the fast form: `quenta::ERX(s, f.get())`, `NormA1(s, *f, user)`, `Step1(s, *f, grid)` or `quenta::Step(s, grid)`. The fast routines now take sweep options that carry a kernel and a band size. The file-backed routines seem to live with the in-memory ones now, so the separate file-iteration header goes away. The benchmark drops the same header.

I add two fields to `Plan`, a `Kernel::Kind` and a `BandSize`. `run` builds one `Kernel` from the kind and one `SweepOptions` from it and the band, then passes the options to the fast residual, the file norms and both sweep forms. The kind defaults to `Kernel::Exact` and the band is default-constructed, so existing plans that set neither should keep their old setup. I build a new kernel inside each `run` rather than sharing one, so any state it keeps, such as the count of columns it redid, starts fresh for each plan. The plain branches do not change. The in-memory `quenta::NormA(s, user)` keeps its signature, since it has no options parameter.

The tests should show that the fused kernel gives bit-identical snapshots to the plain form over several sweeps. They should use band sizes small enough that the file sweep reloads bands partway through. The case I most want covered is a scratch file cut short at the norms or at a sweep (`keep`/`cutAt`), or norms skewed toward overflow: the fast form hits the failure, redoes the work exactly, and must report the same failure message at the same point as the plain form.